The update-flow tests miss two things. First, they only check the first announcement of an update. They do not check what happens when a later check finds the same version after a failed install: the error should stay in place. They also do not check that a newer version gets announced again and reopens the updater view the user dismissed, without creating a second banner. Second, the downloading-push check compares a re-serialised copy of the message, so it cannot tell whether the fields go out in their intended order. Both behaviours should be pinned so that regressions surface.

Today the feed helper always builds its package URL from `package_path()`, which is hard-wired to `kVersion`. That works for a single release. But I want to publish a second feed for "0.3.0" inside the same test, and the updater ignores an address that sits outside the version folder. A 0.3.0 feed pointing into the 0.2.0 folder would probably be dropped for the wrong reason. So `package_path` needs to take the version, with `kVersion` as the default so existing callers keep working, and `publish_feed` should pass its own `version` through. I prefer this to building the URL by hand in the new test, because the feed and the package path stay in one place.

The new scenario extends the test that checks the banner is created once, since it already holds the state I need: an announced update and a hidden `updater` view. I set the status to `kPhaseError` for the same version and run `find_update` again. The phase must remain "error" rather than being reset to "available". Then I publish 0.3.0 and check again. The status should become exactly version "0.3.0", phase "available", no progress and an empty message. `shell.banners_created` must stay at 1, because the banner is reused. The `updater` view's `shown` should flip to true. I expect the sent count to reach 3, on the assumption that setting the error status itself pushes once. I still need to confirm that `set_update_status` sends.

For the install test, `pushes.front().dump()` goes through parsed JSON, which re-sorts keys alphabetically. It passes no matter what order the updater writes. Comparing against `channel->sent().front()` pins the raw wire text with version, phase, progress and message in that order. The later checks on progress and the waiting message can stay on the parsed values, where order does not matter.